The byte reader used to check found files only understands a file stored in one unbroken stretch from its first sector. The deep check is meant to piece together fragmented files, such as a PNG split by a gap on a card. To do that it must read a file made of several sector runs, including sparse runs that read as zeros. Trying many possible continuations after the same first piece should not re-read that piece each time. A card with no fragments should cost no extra reads. Probing many places briefly should also read little.

Today FileBytes keeps one startSector_ and treats a file as a single stretch of the volume. Its windows are keyed by file offset in bytes: start and size are byte counts. Load rounds the offset down to a 64 KiB boundary of the file and reads from startSector_ plus that offset's sector. Because a window's contents mean "file bytes at this offset", Restart has to empty every window when it moves to another file. So nothing loaded for one candidate helps the next. For a fragmented file this is doubly wrong. First, there is no way to say the data lies in several runs. Second, testing continuation after continuation would reload the same first piece each time.

I will describe a file as a list of runs in file order. The type is SectorRun from filesystem/OriginalFile.h, with its first sector, count and sparse flag. Internally each becomes a Run spanning [fileSector, fileEnd) that starts at volumeSector. A sparse run reads as zeros. The last run's end is left open, at UINT64_MAX, so the bytes go on past it the way the single-run case always did. I skip a zero-count run in the middle, but keep a zero-count last run, so that "from here on" can be written as such. With no runs at all the limit becomes 0 and nothing reads. The old Restart(startSector, limit) becomes just a one-run list, so existing callers keep working unchanged.

The key choice is to key windows by volume sector, with start and size counted in sectors. Then they stay valid across Restart, because the volume's sectors do not change, and Restart only has to clear the view. I could have kept file-offset windows and mapped offsets through the runs at load time. But then every Restart would still throw the windows away, and the repeated first piece is exactly the cost I want to remove. Since a window no longer lines up with the file's bytes, I add a view: a pointer together with the file range [viewStart_, viewEnd_) it covers. Show fills it from a window for one run, and sparse runs can point at a shared zero buffer. RunAt finds the run by binary search over fileSector, with a shortcut when there is only one run.

Load still aligns to the file's 128-sector grid, but it clamps to the run. A window must never read volume sectors outside the run, or it would pull in another file's bytes. It also stops at the sector holding the limit's last byte. That count is computed as limit_/512 plus one if there is a remainder, which cannot wrap near UINT64_MAX the way rounding limit_ up in bytes could.

I also add SetLoadSectors. When it is set below 128, a load starts at the needed sector and reads at most that many sectors. A scan that probes many candidate places a short way each then does not pull in a full window per probe.

Tests should pin down the tricky boundaries. The first run should end inside the first window, at 120 sectors. A short run should cross the window's edge and hold a marker. A sparse run should read as zeros, and an open last run should continue from a sector far away on the disk. The fixture's Byte and Bytes helpers need to map offsets through the same pieces. At scan level, a PNG planted in two pieces with a gap should come back with two runs and the correct length and copy length. A card with no fragments should show no extra reads under the deep check.